The shared test helper `spinUntil` counts event-loop wake-ups instead of real time, while the API client's test helpers declare a seconds-based version of their own. One helper measured in seconds is wanted, and the HTTP client tests' short quiet waits must keep their length.

Two HTTP client tests call `test::spinUntil([] { return false; }, 5)` as a deliberate quiet period. The condition never holds, so the call just processes events for a while. That gives a stray connection or resend the chance to show up before the test checks `connectionsOpened` and `requests.size()`. Today the 5 means five wake-ups, described as about 10 ms each. In practice `processEvents(WaitForMoreEvents)` returns on any event, so the real length depends on socket traffic.

I am making the shared helper stop after a real time limit given in seconds. Its default is 10, and the apitest header will reuse it instead of declaring its own. Left alone, these 5s would each become a five-second wait, probably inside a loop over cases. I am writing 0.05 to keep roughly the old 50 ms. The `false` return is ignored here, which is fine. Any other callers that pass round counts still need a look. The existing assertions stay the test; nothing new is needed.